Launchctl's `request` reports failure through two channels: an empty optional plus a `QString* error` out-parameter. Callers must remember to check both. The surrounding code is moving to a single result type that carries either the value or the message. `request` should return its answer or its failure the same way.

Today `request` returns `std::optional<QJsonObject>` and writes the reason into `*error` when the runner cannot be reached. The helpers beneath it in the implementation work the same way. `connectTo`, `startRunner` and `connectOrStart` each take a `QString*` and return bool. `connectTo` also overloads that pair: false with an empty error means nobody answered, and false with a message means the endpoint was refused. That convention is easy to misread. I am switching those helpers to `Result`: `connectTo` returns `Result<bool>`, and the others return `Result<void>`. It is consistent to give the public declaration `Result<QJsonObject>` too and include "Result.h" in this header. Keeping the optional plus out-parameter at the boundary would just translate back and forth.

Every caller of `request` needs updating. Probably that means `run` and anything else that read `error` after an empty optional. Tests should pin down three cases. An unsafe runtime folder or socket fails with that message instead of trying to start a runner. A runner that cannot be started reports "cannot start …". A runner that never answers reports "the agent runner did not answer".